Tests have no way to change a system colour for a moment, so nobody can check that the progress bar redraws its custom theme with the new colour when Windows changes a system colour, as buttons do. A temporary, self-restoring colour change is wanted in the test helpers.

The test helper header has GDI helpers such as MeasureText, IconFile and ThreadTopLevelWindowCount, but nothing that alters a system colour. I want a test showing that a ProgressBar using theme 10, with its second custom colour given as a system index (0x8000000F, the button face), repaints in the new button face colour after a change. I'll add a small RAII class. The constructor stores GetSysColor(index) and calls SetSysColors with the colour masked to 0xFFFFFF. The destructor restores the stored value. SetSysColors changes the colour for the whole system, and I believe it also sends WM_SYSCOLORCHANGE to top-level windows, though I should confirm that. If a test fails partway, the destructor is what puts the user's colour back. For the same reason I delete copying, so the colour can't be restored twice.

The test reads row 8 at x 100. Before the change that pixel should match the current COLOR_BTNFACE, within one level. Inside the scope it should match the new colour. After the scope closes it should match the button face again, which shows both that the bar repaints and that the colour was restored.